Stopping a read from the radio partway through has no end-to-end check over the real wires, the pseudo-terminal serial line and TCP. When the user stops a read while the memory is arriving, the open document must stay exactly as it was. Nothing should be marked modified, no backup copy kept and no error shown. The link must be usable again: over TCP the next read should bring the whole memory, and on a serial line the port must be free to open. Separately, the document title after a read should now carry the window's modified marker, "Untitled[*] - Quillon(dPMR)".

The parameterised suite `EveryWireTest` runs against both `Wire::Pty` and `Wire::Tcp`, but it only checks that the radio is identified. `ReadTest` covers a complete read, and nothing in this file exercises a read the user stops. The clone driver and the clone commands are getting cancellation tests in their own files with fake links. What those cannot show is that a stop behaves on a real pseudo-terminal and a real TCP socket talking to the virtual radio: nothing lingers on the document, and the link is released.

I'll add a second `TEST_P` to `EveryWireTest` so it runs on both wires. To stop at a known point inside the data transfer, I'll use the radio's tamper hook, `tamper::rewriteDataFrame(0x4000, ...)`. Its callback calls `model->CloneManager().Cancel()` once, guarded by an `asked` flag so a second frame doesn't call it again, and returns the frame unchanged. After `runUntilRest()`, asserting `asked` proves the stop really happened mid-transfer and not after the read had already finished.

Before the read I'll copy the working image into a `cmcEeprom` with `CopyFrom`, so `Equals` can show it untouched afterwards. The test then checks:
- the last kind is `clonekind::kRead` and the last code is `clonecode::kCancelled`;
- `IsModified()` is false;
- `LastBackupPath()` is empty, so no copy was kept;
- the message recorder showed nothing.

This matches what the command-level stop test expects, seen from the model.

The two wires need different checks for "the link is free". Over TCP the virtual radio treats a new connection afresh, so a second `CloneRead` should finish with code 0 and `ReceivedImage` should match the memory. A radio on a serial line keeps sending the dump it started, so a follow-up read would only measure leftover bytes. There the honest check is that the port can be opened again. I'll take the device name from the registry the way the app resolves the override, via `platform::RegistryStore::readString(PortMap::settingsKey(), PortMap::overrideName(kComPort))`. Then I'll open it with a `QSerialPort`, putting the error string in the failure message. That needs the includes for `PortMap`, `RegistryStore` and `QSerialPort`. The Pty branch returns early.

I'll also move the `INSTANTIATE_TEST_SUITE_P` for `Wires` below the new test, so the suite's instantiation sits after all of its tests. I believe googletest registers these lazily either way, so this is about keeping the file in order rather than a requirement.

The title expectation in `TakesTheWholeMemoryByteForByte` becomes "Untitled[*] - Quillon(dPMR)". The model-level clone test changes the same way, so `TitleText()` now probably returns the text with Qt's modified placeholder and leaves it to the window to show or hide the marker. That title change and the cancel path itself live elsewhere. These tests pin down the observable result: a cancelled read ends with the cancel code, leaves no trace on the document or the backups folder, and leaves the wire reusable.